Const calls such as `qubits()` on one shared circuit or program can run on several threads. When the qubit or classical-bit cache is stale, those threads race: each refreshes it while others read or copy it. Results can come out wrong or torn. Concurrent const use and copying should give exactly what a single thread sees.

Today `QCircuit::refresh_register` returns early when `qubit_register.complete` is set and otherwise rebuilds the register in place. `QProg::scan_qubits` and `scan_cbits` work the same way. The `complete` flag is a plain bool. The copy constructors taking `WithoutOperations` copy `qubit_register` (and `cbit_cache` for programs) with no guard. So two threads that both find the cache stale write into it at once, and a copy taken meanwhile can catch it half-built.

I'll make the flag atomic, keeping the cheap lock-free check on the fast path. Refreshing takes a single lock and then checks the flag a second time, so a waiting thread skips the work another thread already did. Copying a stale cache also goes under that lock. One global lock, not one per object, because a refresh also refreshes nested circuits and programs. It has to be re-entrant per thread, since a program's scan refreshes the circuits it holds. Tests should run shared copies and `qubits()` calls across threads on nested, stale circuits and programs, and compare each result to the single-threaded one.